The SetAt benchmark for the field array measures only the case where the array grows as records are appended. That mixes the cost of storing a value with the cost of growing the storage, so we cannot tell which one dominates. It should also measure storing into an array sized up front, reported alongside the growing case, so the two costs can be compared.

Today BM_FieldArraySetAt builds s_nSpeedRecords records once. Each iteration creates a fresh CTableAllocator and CFieldArray, attaches the table and calls SetAt for every record with values cycling over 1000 distinct indices. The array starts empty, so each run pays for growth on top of the stores. I want a second variant that sizes the field before the loop. I'll use SetMaxSize with the record count and the 1000 distinct values, passing false for the last argument. I should check what that flag means and confirm it doesn't preserve or copy anything costly. Then the loop only measures storing.

I'll make this a benchmark argument rather than a separate function. Then both variants share the body, the record setup and the per-record counter, and they report side by side. ArgName("presized") with Args 0 and 1 labels them clearly. The presize call sits inside the timed loop, so its own allocation is still counted, but that is one allocation against many incremental ones. The comment needs updating to describe both modes. The DoNotOptimize read of the last element stays, which keeps the stores observable in both cases.